The helper's connect deadline is supposed to run from the moment the elevation step ends. Today it only starts when the accept loop first notices the step has ended. If a stray loopback connection that never sends its token is being waited on at that point, the grace period starts late, and the real helper gets more time than intended. The deadline should be fixed at the step's actual end, whatever the accept loop was busy with.

In `accept_helper` the loop keeps a local optional deadline. It sets that deadline to `Clock::now() + connect_deadline_` the first time `launch.state()` reads `started`, and that read only happens on a pass where `accept()` returned no connection. While a stray connection is being read, up to its token wait, the loop is away from that check. So the deadline counts from whenever the loop next looks, not from when the elevation ended. The cause is that the launch only reports a state, never when that state was reached.

I want the launch to report both its state and the time its step ended on the steady clock. The `HelperLaunch` interface changes from `state()` to a `status()` that returns the state together with `ended_at`. The loop then compares the current time against `ended_at + connect_deadline_` and keeps no local state at all. Computing the end time inside the client is not enough, because the client cannot know when the step ended. The platform launch implementations must record that moment when the step finishes; I still need to check each one. `ended_at` is meaningless while the state is `pending`, so I only read it for `started`. The check still runs only when no connection is waiting, so a silent stray can cost up to its token wait past the deadline. The header comment should say that.

To test this without real waits, `HelperClient` gets an injectable clock that defaults to `steady_clock::now`. The played test launchers need a matching clock and must pass a launch time to stepped status functions. The test should hold a stray connection while the fake clock advances by half the deadline and by twice the deadline, then let the helper connect. It should be linked only in the first case and get "o ajudante da VPN não respondeu" in the second.